The demo and the saver draw frames back to back from the idle handler, as fast as they can, with no regard to the display's refresh. That burns CPU and GPU for frames nobody sees. Frames should follow the display's refresh rate, while DRELM_UNPACED=1 keeps the back-to-back mode for benchmarks. The test fake must keep tests deterministic and fast.

The form's idle handler is about to pace itself. It will ask the driver for swap control through TCGForm::SetSwapInterval, read the monitor's rate through Forms::RefreshRate, and start a pacer from Forms::PaceClock. Each idle turn will wait until a frame is due, presumably through Application->AwaitFrame, which probably relies on Forms::WaitMessageFor. This fake platform has none of these functions, so it needs them, with behaviour that keeps tests fast and repeatable. A real clock and real sleeps would make frame counts depend on the machine. Instead I keep a PaceMicroseconds counter that only waits move forward: WaitMessageFor adds its duration at once, PaceClock returns the counter, and a frame that waits is still drawn in the same idle turn. The tests' frames then follow the scene's own tick alone. RefreshRate returns a fixed 60. SetSwapInterval returns false, so the pacer times frames itself and that path is what gets exercised. Reset must zero the counter along with the other state, and the header has to declare it.

A test should pin down that each idle turn still flips a page, so PageFlips counts frames as before. It should also check that the pace clock advances only through waits, never through wall time, and that the counter starts at zero after Reset.